The main window class exposes its internal widgets to every caller: the band selector ComboBox1, the settings page, the setting lists and the per-channel check boxes. Tests reach into them directly, and so can any other code. That blurs which parts of the window are the public interface and which exist only so tests can drive and inspect the form. The window's public surface should be only what the application needs. Tests should still be able to reach the same widgets through one clearly marked route, with every window test behaving exactly as it does today.

Right now the tests talk to TForm1 in two ways. They call real operations such as N12Click, UndoClick, RedoClick, blok(), band_limits(), modified(), current_file_name() and edit_action(). They also reach straight into widgets: w.ComboBox1->currentIndex(), w.setting_list(203), w.settings_page()->GroupBox201, w.channel_off_box(4) and w.tx_inhibit_box(5). The second group is public only for the tests. Nothing in the window's interface marks it that way, so production code could come to depend on the form's layout without anyone noticing.

I want one visible place for test access. TForm1 will offer a for_tests() accessor that returns a small view, and the widget getters and the ComboBox1 pointer will be reached only through it. I'm choosing this over a friend declaration for each test fixture because the tests here are a mix. Some are TEST_F fixtures (FileCommands, SettingsPage, UndoRedo), some are plain TEST cases (WindowReadUndo, WinPort), and there are helpers like snap() that read widgets and choose() and click_box() that take widgets as arguments. A friend list would have to name every one of these and would keep growing. A single accessor costs each call site one extra hop and needs no upkeep when a test is added.

The application-level calls stay where they are. N12Click, UndoClick, RedoClick, blok(), modified(), windowTitle(), current_file_name() and edit_action() are still used directly on the window, because they are real behaviour and not reaching into the layout. Only widget lookups move. In this read-undo test that means the squelch list through setting_list(203), and every ComboBox1 read, setCurrentIndex call and emit of activated. The emit expression has to name the combo box through for_tests() as well, for example emit w.for_tests().ComboBox1->activated(4), so the returned view must hand back the real QComboBox pointer and not a copy or a wrapper.

The same switch is needed in the file-command tests, the settings-page tests, the Windows port test and the undo/redo tests. Any other code that uses these members directly also needs a look and should move over. The form code itself probably keeps using its members directly.

No behaviour changes, so the tests are the check. The read must still be one undo step that brings back the edited blok and band index 1, with lower limit 136000000. Redo must put index 3 back. After a read the title must become "Считано с радиостанции[*]", and a band change must leave an unnamed "Новый набор" that undo restores to the open file. If all of that still passes through for_tests(), the accessor is proven to reach the same live widgets.